The journal-replay tests run a series of commands and check that replaying the journal gives the same books. That series does not build transactions the way the transaction sheet does. Its temporary transaction always comes from the fixture's main document, even when the series runs on other books. It also never covers a sheet that is opened, given a split line and then cancelled, which uses up a line id that no journal entry mentions. The series should cover both, so replay is checked against real editing.

The fixture's transactionDictionary builds the dictionary for command 23 (and 24) on a temporary transaction from makeEmptyTransactionOfType. It always asks `document` for that transaction. runSeries takes the books to work on as a parameter and can run against books other than the fixture's document. In that case the temporary transaction, and whatever ids it consumes, lands in the wrong books. The books under test never see the side effects that the real sheet would cause. A replay comparison on those books therefore proves less than it seems to.

I'll add an overload of transactionDictionary that takes the books explicitly. The old signature stays and forwards to it with *document, so other callers keep working. runSeries then passes its own books for the rent posting, the correction and the mistake. Beyond that I want the case that really tests id stability. A sheet is opened, a split line of type kExpenseTypeDetail is added, and the sheet is cancelled. The temporary transaction's detail takes a line id, and no journal entry records it. A small static helper does exactly that, and it asserts that addDetailWithType returns non-null so the step can't silently do nothing. I place it between the first posting and its correction, where a later command must still find the posted transaction and its lines by id.

The test should pin down that the replayed model and archive still match the directly built ones despite the id the cancelled sheet consumed. It should also hold when the interleaving books create objects between steps. If it fails, the executor or replay probably depends on id counters that temporary objects advance. That would need a look in the replay code rather than a workaround in the test.